Terminal carries everything on one flat surface: orders, rolls, panels, keypads and clock. Roll work such as reprinting a label, the shift report and the listed-roll query should be reached through their own roll area. The reprint and report buttons on FRMFAC need to follow that grouping so callers stop depending on one oversized Terminal interface.

FRMFAC's BTNREPRINT_Click calls m_terminal->reprint() straight on the terminal. BTNREPORT_Click calls m_terminal->shiftReport(), and for the report file stem it reads the machine code from m_terminal->listedQuery(). The Terminal interface is being split into sub-objects: orders(), rolls(), panels(), keypads() and clock(). Roll-related operations now live under rolls(), and the listed rolls sit behind rolls().listed(), which exposes query(), rolls() and roll(r). Flat calls like these will stop compiling once the old members go, so each one has to move to the matching sub-object.

Here that means rolls().reprint(), rolls().shiftReport() and rolls().listed().query().machineCode. The rest of the report flow does not change: the early return when no report exists, the lazy creation of FrmRptView, and the geometry and full-screen handling. The longer argument list needs rewrapping. I should still check that rolls().shiftReport() returns the same optional-like type that `!report` and `*report` rely on. A test should confirm that the report file stem still uses the machine code of the machine whose shift was listed.